The damage-truth tests, which hold the reader's account of broken frames against FFmpeg's own decode, can only damage a clip by running noise over its packets. Two common real-world failures cannot be expressed at all: a file cut short mid-write, and a transport stream that lost packets on a lossy link. I want test clips that can be truncated or have transport packets removed from their middle, and checked against FFmpeg like the others. Encoder option sets that several test programs share (AV1 realtime, H.264 intra refresh) should also be defined in one place.

Today a TruthClip's damage string goes straight to copyWithNoise, so the damaged file always comes from the clean one through the noise filter, over packet number n. That covers flipped bits in packets, but not lost bytes at the container level. A cut file and a transport stream with a hole in it are what a crashed recorder or a lossy link actually produce. The HEVC-with-slices suite I want to add needs both.

I'll let the damage string take two reserved words, "truncate" and "ts loss". Anything else still goes to copyWithNoise, so existing clips behave as before. For the two new kinds I read the file's bytes and cut them myself. "truncate" keeps the first 70 %. "ts loss" removes twelve 188-byte packets starting at a 188-aligned offset near the middle. I check for the 0x47 sync byte at that offset, so a clip wrongly named for ts loss fails instead of producing some arbitrary byte cut. I also refuse files under 100 transport packets' worth of bytes, because cutting those would leave too little to compare.

I'll damage the remuxed file, not the clean one. The remuxed file has already passed copyWithNoise with "drop=0", so its timestamps match the intact reference. Byte damage applied to it then lines up with what intact describes. Noise damage should be equivalent either way, but this is worth confirming on the existing clips. The byte reading and writing go through the TestClips readAll and writeAll helpers, so I include that header.

Cutting the file brings new stderr lines from FFmpeg, such as "File ended prematurely", and they come from the demuxer. Today ffmpegTruth ignores only "[NULL @" error lines, which come from the parser reading ahead. Any other "[error]" line gets counted against the frame currently being decoded. Demuxer complaints would therefore be charged to some innocent frame. I'll keep the list of demuxer prefixes (NULL, matroska/webm, mov/mp4, mpegts, avi) in one small predicate and exclude them all. "corrupt decoded frame" still counts, whoever reports it.

The frame-count assertion also has to change for truncated files. A lost packet keeps the grid intact, so for noise and ts loss the count must still equal the intact pictures plus the untimed ones. A truncated file really holds fewer frames. For that case I only require the count to be at most the intact count, and greater than the last index FFmpeg decoded. That way every frame FFmpeg produced still falls inside the reader's range and gets compared. I also assert that something was decoded at all, since the rbegin dereference needs a non-empty map.

While I'm in the header I'll define the libaom realtime options and the x264 intra-refresh options there as shared constants, so several suites can use them without copying. The tests to pin down are a sliced HEVC clip in each mode: noise on two packets, noise on everything, a .ts with lost packets, and a cut .mkv. Each must match FFmpeg frame by frame at any thread count. If the sync byte is missing in the ts case, the test should fail at setup.